All-in slots are currently evaluated one at a time, each getting its own subgame job per dealt card and its own showdown pass per river board. With many all-in slots this repeats the same board work over and over. Several all-in slots at the same card should be evaluated together, so the showdown work is shared and runs faster.

Right now a SubgameJob holds a single slot pointer, one reach, one value and one best buffer. The top-level traverse makes one job per root chance slot per representative card, and gives an all-in slot a flat work estimate of 45. So every all-in slot runs its own walk down to the river and calls the showdown kernel separately, even though the boards are identical. I want a job to carry up to kMaxBatch slots, one vector lane each, so evaluating them together costs one kernel call per river board.

I'm keeping SubgameJob as a single type with a width plus fixed arrays of slot, reach, value and best, sized by kMaxBatch, rather than adding a second job type. Next-street slots keep width 1, so the worker only needs to branch on slot kind. In traverse, consecutive all-in slots are grouped, capped by batchLimit. Each all-in group's work is 45 times its size. laneOf records which lane of the job holds each slot's output. A test should check that batched and unbatched all-in values match, including when the final group is narrower than the limit and when an opponent's reach is masked to zero for a card.